Loading the INI configuration reads a file of any size into memory line by line. Our config is only a few hundred bytes, so an oversized file should simply fail to load, and it should be left alone rather than overwritten. A test should prove exactly where the limit lies.

Today IniFile::Load checks that the path is a regular file, then reads it with getline, stripping a trailing CR from each line. There is no bound, so a huge or runaway file is read whole into lines_. The documented contract says Load returns none for a file that is there but unreadable, and that nothing must then be written over it. An oversized file fits that same case. So I'll return nullopt when file_size reports an error or a size above a fixed limit, and put the limit in the header as kMaxFileSize, 1 MiB. I'm also moving the line splitting into a static Parse over a string_view. Load then slurps the stream and hands the text over. That keeps LF and CR LF handling in one place and lets the missing-file case reuse it.

The comparison is strictly greater-than, so the test should pin both sides of the boundary. A file of exactly kMaxFileSize bytes of ';' still loads. Appending one more byte makes Load fail.